The per-thread cache of freed string and array bodies is meant to be bypassed under AddressSanitizer, so that a use after free of a body is still reported. That only works with GCC today: clang builds with ASan keep caching and hide such bugs. Also, freeing through the sized global delete does not build with clang unless sized deallocation is explicitly turned on. Both compilers should behave the same.

Right now takeBlock and giveBlock guard their caching with a check that `__SANITIZE_ADDRESS__` is not defined. GCC defines that macro under -fsanitize=address, but clang normally reports ASan through `__has_feature(address_sanitizer)`. So under clang the bodies still go back onto the thread's BlockList, and a dangling read lands in memory ASan treats as live. I want one switch, decided once near the top of the namespace. It checks the GCC macro first, then `__has_feature` only if `defined(__has_feature)`, because a compiler without it would choke on the nested `#if`. It defaults to keeping blocks when neither says ASan is on. Both functions then test that switch rather than each repeating the checks.

The fallthrough in giveBlock calls `::operator delete(block, size)`. clang offers the sized overload only with -fsized-deallocation, so I switch to the unsized form and cast `size` to void so it stays used on the ASan path. Under ASan every free then goes straight to the allocator, which is the point. Any other guard on that macro in the project probably needs the same treatment and still needs a look. A test built with clang and ASan should confirm that touching a freed body is reported, and a normal build should confirm the lists are still reused.